When a macro rewrites a module procedure by procedure from top to bottom, it looks each procedure up first, inserts the new text, and deletes the old. Each edit shifts the lines of every procedure below it, so on large modules these runs get slow. The wanted outcome is that look-ups made between edits are cheap and still give exactly what a full rescan of the lines would give. That covers start, body and line count by name and kind, each line's procedure, and the declaration count. It must hold with duplicate names and with Property Get/Let sharing a name.

Today every CodeModule look-up goes through Index(). ProcOfLine and the ProcStartLine, ProcBodyLine and ProcCountLines trio through FindProc read idx.procs directly by position. In ProcIndex, an edit that adds or drops procedures calls MapInserted or MapErased to keep named_ in step, one entry per procedure. The line numbers of every procedure past the edit probably also move at every edit. In a top-to-bottom rewrite, each of the n procedures is edited twice and every edit touches all the later ones, so the whole run is quadratic.

I want the list to carry a gap where the last edit was. Procedures past the gap lag behind their lines by shift_. An edit moves the gap to itself and changes shift_, so a run that walks downward moves each procedure once. Readers then need accessors that see through the gap: Size, ProcAt and LinesOf, which adds shift_ only past gapAt_. Name counting has to become Map and Count, keyed by name number and kind, so Find can still answer the first procedure of a name without a full pass.

The obvious alternative is to keep look-ups on Index() and let it settle the gap each time. A run asks between every edit, though, so settling there would undo the whole gain. The look-ups in CodeModule therefore have to read from the live index that edits keep, through code.Live(). ProcOfLine should use ProcAt and FindProc should return a Lines value from LinesOf instead of a Proc reference. Index() can keep answering a settled index for callers that want plain procs.

The risky cases are the ones a gap makes easy to get wrong. A name that stands more than once must resolve to the first in module order even when the gap sits between the duplicates. Property Get and Let share one name and differ only by kind. AtLine has to be right on both sides of the gap, in the declarations, and for the last procedure, whose count runs to the module end. An insertion at a header line adds a procedure before an existing one. A deletion can swallow a whole procedure, including the last.

The test should compare the look-ups against a fresh BuildIndex of the store after every single edit, not just at the end. It checks the declaration count, and for each procedure that is the first of its name and kind, the start, body and count. For every line, it checks ProcOfLine's name and kind, seeding the kind with vbext_pk_Get so that a line in the declarations really has to come back as vbext_pk_Proc.

The module has 30 blocks. Every seventh, starting at 3, is a Property Get/Let pair; the rest are Subs, and those with k % 10 == 5 are all named Twice. That gives 34 procedures, so the rewrite loop should count 34. Each rewrite inserts a line-numbered statement after the header at the body line, checks, deletes the old copy, and checks again. After that come 150 seeded random steps that insert in a body, insert a new Sub at a header, or delete a procedure through its End line or to the module end when there are more than five left. Each step is followed by a check, and the test stops at the first fatal failure.